The preview of the generated document shows the page only at its first, low-density rendering, so it looks soft once zoomed in. A sharper rendering should replace it when it is ready. The user's zoom, scroll position and page box must not move when it does.

Today the Viewport holds the unscaled page in Zoom_Ori and paints the visible, zoomed copy into Picture1. InitScrollbars moves Picture1 to the origin and resets both scroll axes. Going through the usual load path would therefore throw away whatever zoom and scroll the user has set by the time a background rendering arrives. I'll add a narrower entry point. It swaps the source picture in Zoom_Ori and asks Picture1 to repaint from it, and it leaves the state, geometry and bars alone. The page box depends on the logical size, not the pixel count. I'll accept the new image only when StretchedPicture::logicalSize matches the current one, so a 2× image with doubled dots per meter counts as the same page. If the current picture is null or the sizes differ, it is a stale or failed run, and I ignore it.

Form1 routes the picture only when the document path matches, and it cancels pending work in its destructor. Tests should check three things. The zoom, Picture1's geometry and the scrollbar values stay unchanged. Zoom_Ori ends up with the larger image. A result from an earlier run never shows.